Input state is a process-wide singleton, and the window procedure that takes over the host window always feeds that one shared object. Each core should own its own input state, and the window hook should deliver messages to whichever core connected most recently. When a core goes away, nothing should reach its state any more. The host must still see every message.

Today InputState::Instance() hands out one static object. InputWindowProc sends every message to it, and OrvoCore, the free-camera links, page keys and SetActive all reach it through that accessor. Tests reset it by assigning a fresh InputState. Moving the state into the core means the hook needs to know where to deliver, so ConnectInputToWindow takes the receiving InputState and the hook records a pointer to it. The receiver is recorded before the connectAttempted early return. That way a second core, or a reconnect after a failed first attempt, still becomes the receiver without replacing the window procedure again. A matching disconnect clears the pointer only if it still refers to the given state, so a stale core leaving cannot unhook a newer one. InputWindowProc skips handling when there is no receiver and still forwards the message to the previous procedure.

In this window test I give the fixture its own static InputState, pass it to both connects, and disconnect it in TearDownTestSuite so no dangling pointer survives the suite. A separate test should pin down two things: messages land only in the latest receiver, and after it disconnects they still reach the host.